When no FastReport hook is installed, the customer statement in restaurant payment (RestMustEks.FR3) only shows "Rapor Tasarımı Çalıştırılamıyor" and nothing happens. Now that a built-in report engine exists, the statement should run on it instead, as bill printing already does, so users get their statement.

Today TRestaurantPayment::PrintStatement checks PaymentMainHooks.RunFR3Report. When it is unset, it shows a "cannot run the report design" message for RestMustEks.FR3 and returns. Only when the hook is set does it call the hook through Call, passing tMust and tMustIsl. Bill printing now falls back to the engine's RunFR3Report and PrintFR3Document in the same situation, so the payment screen is the odd one out.

I keep the hook as the first choice. When it is unset, I call the free RunFR3Report with the design name, the data sets {tMust, tMustIsl} and false. The false matches what the bill code passes, and I still need to check what that parameter means. I also wrap the engine call in Call, like the hook path, so errors are handled the same way. The file needs to include Fr3Runners.h. One open question: RestMustEks.FR3 is probably not among the designs the engine supplies by default, so a missing file has to give a sensible result. A test should pin down that with no hook set, the engine runs instead of the old message appearing.